Refreshing the slot list for the selected display reads the configuration several times in a row: once for the slot labels and again for the display's IP. These reads should happen together, so the list and address come from one consistent view and the configuration is not reopened repeatedly.

Right now ListSlotsOfFirstDisplay calls ListSlots and then, after filling ComboBox2, calls LoadDisplayIp separately. Each of these reads from config_ on its own, so the label list and the IP may come from different reads of the store. It also probably costs an extra load of the backing data. ConfigStore offers a ReadBatch scope, and I'll use it to group both reads. I'll fetch the labels and the IP inside that scope into locals, then leave the scope before touching any widgets. That keeps the batch from being held while ComboBox2 is repopulated, and it keeps it from being held across SelectDisplayLink or ComboBox2Change, which may read the config themselves.

The behaviour otherwise stays the same. If the name is empty we return early, an empty label list leaves ComboBox2 untouched, and the slot index is still clamped with qBound. I still need to check that ReadBatch nests safely, in case ListSlots or LoadDisplayIp open their own batch inside. A test should check that the labels and IP come back the same as before, and that only one underlying read happens.